The test files each carry their own helper for reading a file's bytes: fgetc loops, ifstream iterators, stringstreams, a try/catch variant. Their behaviour differs, for example on /proc files that vanish mid-read. I want one shared, documented way for tests to read a file, so the copies stop drifting apart.

In this test file, read_file loops fgetc into a vector of unsigned char, and frames_at returns PNG bytes as vectors of vectors. Other test files have their own versions. The install test has an ifstream-based read_file returning std::string. The fault test has read_bytes built on a stringstream. Several files open an ifstream inline. The desktop helpers have read_text, which catches exceptions so that a /proc file whose process ends mid-read gives an empty string. I am keeping that exception-catching version, renaming it read_file, and declaring it in the shared support header next to run_command. It is the most robust of the copies, and std::string carries binary bytes fine.

Here I drop the local helper and make frames_at return std::vector<std::string>. Callers that compare or decode frames probably still index bytes, so they need a look for any unsigned char assumption. Every read_text and read_bytes call site switches over, passing path.string() where it had an fs::path, and includes the support header. Existing tests should pin it down. Frame comparisons must still match, and an unreadable path must give an empty string.